The host program can only be started with a display, even to print its help or to be told it was called wrongly, since option errors surface only once the GUI exists. It has no version output and lets stray arguments pass unnoticed. A mistyped `--db` path quietly creates a new demo company instead of failing. It also cannot open a company on a server database the way nrvx-sql can with `-S`. I want `--help` and `--version` to work without a display, misuse to end at once with the shared usage exit code, and `-d`/`-S` to behave as in nrvx-sql.

Today `main` calls `p.parse(argumentos)` and ignores the result. Errors are left to `p.process(app)`, which runs only after the `QApplication` is built. So an unknown option, or plain `--help`, needs a working display before anything is printed. Positional arguments are never checked. `--db` goes straight into `ConfiguracionHost::preparar`, which creates a demo database when the file is missing (that is what `baseCreada()` reports). A typo in the path therefore produces a fresh demo company in the wrong place rather than an error.

The root issue is that option handling depends on the GUI object. I could create a `QCoreApplication` first and call `process` on it, but `process` exits with Qt's own codes and wording. I want the host to use the same exit codes as nrvx-sql, through `host::kMalUso` and `host::kHecho` from the shared header. So I check `parse`'s return myself and print `errorText()` with an "nrvx-host:" prefix. `--version` prints `host::Instalacion::lineaVersion`, the line nrvx-sql prints. `--help` needs a core application only so the help text can name the program. A short-lived `QCoreApplication` is enough for that, and the help ends with `host::textoCodigosSalida()` as in nrvx-sql. With `process` gone, I still want Qt's built-in dialogs in Spanish, so I load the Spanish Qt translations where `process` used to be called.

For the database options I follow nrvx-sql. `-d` becomes the short name of `db`, so old `--db` invocations keep working. A new `-S CONEXION` takes a connection string. The two are exclusive. `-d` must name an existing regular file, checked with `QFileInfo::isFile`. With a server connection there is no database path to derive the ini from, so `-S` requires `--ini`. A positional argument is refused with its text quoted. All of these return the usage code before any display is touched. `db::ServerList::loadFromEnvironment()` runs before configuration, as in nrvx-sql, so server entries from the environment are known when the connection opens.

`ConfiguracionHost` needs a sibling to `preparar`: `conectar(cadena, rutaIni)`. It should require the ini to exist, open the shared connection from the string, and load the company from the ini. If that company's application path has no reports, it falls back to `buscarRutaAplicacion()`. The report-folder search moves into `host::Instalacion` so the host and the tools agree on it. Its header comment changes from `--db` to `-d`, and the usage comment at the top of `main` needs the new lines. The existing `--clave-supervisor` branch still comes after the checks, so its own `isSet("help")` guard is now never reached with help set. It probably deserves a look but does no harm.

Edge cases: `-d` with no `-S` and no file falls to the error, not to creation. With neither option, the default path through `$NRVX_HOST_DB` or demo/Calbra.db still creates the demo as before, because `baseDatos` is then empty and `preparar` handles it. `-S` with an ini path that is missing fails inside `conectar` with a Spanish message, not at parse time.

Tests should pin down the following. `--help` and `--version` succeed with no display (offscreen or unset) and print the exit-code table and the version line. An unknown option, a positional argument, `-d` together with `-S`, and `-S` without `--ini` each return the usage code with one stderr line. `-d` on a missing file returns the usage code and leaves no file behind. `--db` still works as an alias.